Today a single value in KORVALE.INI that cannot be read throws away the whole file if it sits in the first seven lines. A port number too large for its setting is one example. Everything falls back to the defaults with "Error opening … Will use default values". A bad value should cost only its own setting, wherever it sits. The user should get one message naming the lines that were not used. A file that is not text at all should still be rejected as unreadable.

Right now ReadSettingsItems treats the first seven lines specially. Within them, a missing value, a value that readValue rejects, or a missing comment each returns FirstPartFailed. ReadSettingsFile then reports the file as unusable and keeps the defaults. After those seven lines, each pair fails on its own and the later settings keep their values. So a single overlarge number in #ComboComport or PrinterFontSize wipes out a file that is otherwise good. That is far harsher than the same mistake a few lines lower.

I want readValue failures to be per-setting in every line. Running out of lines within the first seven should still mean FirstPartFailed. To report the failures I need line numbers, counting the header as line 1. I'll have the item reader expose the number of the line the next item stands on, and have ReadSettingsItems append failing line numbers to an optional out-list. The messages can't go out at read time, because the paths aren't known yet. So the list goes into StagedSettings, to be reported once, and the next write stores defaults for those lines. The read can run twice, once per code page. The second run restores staged from stagedBefore first, so the list from the first pass shouldn't be doubled.

The first-part failure used to be the only thing keeping binary junk out. Without it, a file that isn't text needs its own check. I'll run detectTextEncoding on the bytes and treat NotText like a read error.

Tests should swap the too-large-port case for a NUL-byte file that is still rejected. The binary-garbage generator must avoid NUL so that test keeps its meaning. A round-trip test should put oversized values in lines 1 and 2 and still read the rest of the file.